Tests of tape images can only build whole TAP files today. To check format detection and error handling, they need to take a built image apart into its blocks and to overwrite a 32-bit little-endian field at a chosen offset. Without that, malformed or edited images are awkward to produce.

The test helper file already offers builders such as pattern and append, plus tape files made from a name and data. Tests for the new tape view want more. They need to inspect the blocks of a built TAP image, and later they will patch multi-byte fields inside the bytes. I am adding two helpers. blocks_of walks the image, reading each two-byte little-endian length word and copying out that many bytes without the length. set_dword writes a 32-bit value byte by byte, low byte first.

blocks_of is documented as taking a well-formed image. The loop stops once fewer than two bytes remain, so a trailing odd byte is ignored. A length that runs past the end is not checked, and I leave that to the callers. set_dword does no bounds check either. Both need declarations in the header. A quick test should split a two-file image into its four blocks.